Turning a path into host bytes is written twice: once in the narrow file interface's path check and once in the journal recorder's own tidying. Each caller re-encodes the text on every call and keeps scratch buffers to avoid allocations. I want one path value that is tidied and encoded once and shared by every caller, so both parts always agree on a path's bytes.

Today `NarrowFs::Impl::Checked` and `CheckedInto` walk the QString themselves. They reject '?' and NUL, note whether it is ASCII and whether it has doubled slashes, then either copy ASCII byte by byte or call `QFile::encodeName`, collapsing doubled separators and trimming trailing ones (a lone "/" survives). The recorder's `TidyPath` does nearly the same encoding and tidying on bytes but never rejects '?' or NUL, and it also computes where the name starts. `Rename` and the recorder both keep `fromScratch`/`toScratch` so that this re-encoding can reuse storage. I will have the public entry points (`Rename`, `Resolve`, `GetAttr`, `OpenExisting`, `FileDateTime` and the rest) take a `Path`. That path already knows its host bytes, whether it is ASCII, and whether it may name a file. `Checked` then shrinks to the empty, bad-name and code-page checks and returns a reference to `path.Host()`. This makes the scratch members and `CheckedInto` unnecessary, and the recorder can use `Path(from).Host()` and find the name start with `lastIndexOf('/') + 1`.

The returned reference lives only as long as the caller's `Path`. In `Rename` that is the whole call, and I hold `toChecked` as a pointer so that a failed target check still falls through to `CheckedRename`. Callers that pass a QString probably still compile only if `Path` converts implicitly, so that needs a look. Tests should cover doubled and trailing slashes, a bare "/", non-ASCII names, '?', NUL and empty paths, and check that the recorder's folder id and names match what the file interface resolves.